The synth and effect sources can't be built when several are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers and constants use the same generic names across models, and some even have different values, so the combined build fails. Each model should keep exactly the same behaviour and values and still build cleanly when combined.

In this file, VintageBassline keeps its helpers in an anonymous namespace. kRestIncrement (65.406395 Hz, C2) seeds currentInc and targetInc in prepare, and kDisplayInfo, a five-entry int32 array {1, 1, 1, 1, 4}, is returned for the "CADi" property along with its size. An anonymous namespace only gives names internal linkage within one translation unit. Once sources are concatenated, probably in a unity build, the same names in BasslineMKII (kRestIncrement, kTwoPi) and ElectricPianoModel (kDisplayInfo = {2, 2, 1, 1, 5}, clamp01, kSemitone) become redefinitions. For kDisplayInfo the values really differ, so neither copy can be dropped.

I will give each model's locals a model-specific prefix. This is less churn than wrapping every file in its own named namespace or moving the constants into the classes, and it avoids taking files out of batching. The values, the prepare logic and the CADi answer, including sizeof being five int32s, have to stay exactly the same. The bassline, piano and tape delay files need the same treatment. I should also check whether kSilent, kAccentFreeRate and similar names here still clash with other files. A test should build the combined unit and confirm that CADi returns {1, 1, 1, 1, 4} with size 20, and that prepare sets the increment to 65.406395 times T.